The season archiving run, the updater that upgrades the season archive year files, and the archive chooser each appear to have their own idea of which year files exist. They can drift apart: the updater might recreate or miss files the archiving just made, and the chooser might not offer every season year. Also, with ArchivageAuto set to 1, the archived list should print without asking first, and that path is untested. All three should agree on one set of season years, and archiving should behave correctly with ArchivageAuto at both 0 and 1.

Today the season archiving test runs once, with GlbArchivageAuto left at whatever the fixture sets. It answers the "zappings payées" and "2023.mdb" dialogs, confirms "Archivage des fichiers de 1997 à 2030", acknowledges every "Le fichier n existe pas" and answers "liste imprimée" with Yes. It then checks that the rentals move into the 2023 archive and that the printed text is right. Nothing checks what happens when ArchivageAuto is 1, which is meant to print the list without asking. Nothing ties the year files the archiving makes to the ones the updater upgrades or the ones the chooser offers.

The risk is that the season year range is probably spelled out separately in the archiving, in the updater and in the chooser. If one of them moves, a year file can be made by one part and ignored by another, or the updater can report creating bases that already exist. I want one definition of the first and last season, exposed as reports::PremiereSaison and reports::DerniereSaison, plus an updater entry point, updater::upgradeSeasonArchives, declared in a seasons header that the test can call with an observer. Each place would then read the same bounds rather than keep its own literals. I could instead compare hard-coded years in the test, but that only copies the duplication into the test. Looping over the shared bounds keeps the check honest if the range is extended.

For the ArchivageAuto path I turn the test into a parameterised suite over 0 and 1 rather than writing a second near-copy. The dialog script is shared. Only the "liste imprimée" answer is queued when the parameter is not 1, and the expected count of that question is 0 for 1 and 1 otherwise. EXPECT_TRUE(dialogs.unused().isEmpty()) still guards that no queued answer goes unused in either case, and the printed text must be identical both ways. This is the only place the behaviour differs, so everything else in the test pins the same outcome for both values.

After the archiving, the test calls upgradeSeasonArchives with the 1997 to 2002 files from the archive folder and a small observer that collects the updater's messages. The archiving has already made every year up to 2030, so the updater should only report creating 2031.mdb and 2032.mdb, the years beyond the archiving's range. If it reports anything earlier, the two ranges disagree or the updater fails to see existing files. I also recheck that the 2023 archive still holds its 2 Location rows, so the upgrade does not wipe what archiving just moved.

Last, I ask masterdata::basesArchive for the folder given by masterdata::dossierArchive(GlbBaseArchive). I assert that every year from PremiereSaison to DerniereSaison is listed, comparing case-insensitively because the path case may differ from what is built. Each failure streams the year so a gap is easy to spot. The folder path is the fixed "c:\userdat\magasin\location\Archive\" used by the fixture's environment, which is probably mapped onto a test directory.

Beyond the test, the archiving, updater and chooser code need to read the shared season bounds. The upgrade routine must accept an observer so its messages can be captured. Other callers of the updater probably need adjusting to pass one. The remaining single-run tests such as APathWithoutTheArchiveFolderMovesNothing stay as plain fixture tests.